Several screens and the student import run their own SQL against the DATE and ELEVI tables. Examples are loading every student id for the student list and checking whether a student is already linked to a school. Other field-level reads are probably written inline too, such as a record's own text value and the set of text values already used for a field. The same queries get copied between places, and the store code that writes DATE values stops being the single place that knows those tables. These reads should be available from the store layer, so UI and import code stop issuing SQL themselves.

Today the store file already owns writing a field value through ScrieValoareCamp, using SeteazaCheie to bind COD_FORMULAR, COD_PAGINA and COD_CAMP, and it owns TabeleLegate. The reads live elsewhere. TListaElevi::Reincarca opens dm.Q5 on "select ID_ELEVI from ELEVI" and walks it itself. LegatDeScoala opens dm.Q4 with a "select first 1 … IDF_SCOALA is not null" query. The import code reads PROFIL_DIPLOMA directly, and I am moving that into the profile store. Probably other widgets also read a single VALOARE_TEXT for a record and the distinct values of a field inline, but I still need to check where.

I'll add four reads next to ScrieValoareCamp. The first fetches a record's own text for a key. The second returns the distinct texts used for a key. The third checks whether a student has a non-null IDF_ column for a given table. The fourth returns all student ids. Each one takes the cursor under TGardaCursor, and the two key-based reads reuse SeteazaCheie. I'm deliberately keeping the cursor each caller used: Q4 for the link check and Q5 for the id list. The list reload runs a TEvaluatorExpresie while iterating, which may use other cursors. Materialising the ids into a QList before evaluating also removes any chance of the loop's cursor being reused underneath it. The link check takes the table name rather than being hard-wired to SCOALA. The name goes into the SQL text as IDF_%1, so callers must pass a fixed table name from code.

Transactions stay with the callers. Reincarca and the import still hold their TGardaCitire around these calls, and the helpers don't open one. For the single-value read, both "no row" and "row with NULL VALOARE_TEXT" must give an empty QString. The distinct list may contain a NULL row. I still need to confirm what AsString returns for it, probably an empty string, and whether callers mind that.

Tests should pin down a few things. The id list returns every ELEVI row. The link check is true only when the named IDF_ column is set for that student. The single read distinguishes nothing between a missing row and a NULL value. The distinct list is restricted to the given formular, page and field key. The LegatDeScoala refactor must keep its previous results.